When the program starts, the constructor builds all four windows: the board and the three hidden ones (the two exercise windows and the help window). The board is only shown after all of them exist, so the pupil waits on a blank screen while windows they cannot see yet are built. The board should reach the screen first, and the hidden windows should be made only after that. Nothing the pupil clicks or types may reach a window before all four exist. If the board is closed during that wait, the program must still end and must not keep running with no window.

Right now the WindowSet constructor makes TForm1, TForm2, TForm3 and TForm4 one after another. It names each one through an announce lambda and wires their peers. It also installs the event filter on Form1 and the ClosedWindowMouseFilter on qApp. start() does nothing except showWindow(Form1). So the board's first frame cannot appear until all four windows have been built. That delay is the cause of the slow start. The fix is to change the order: the constructor builds only the board, and start() shows it and then makes the rest.

My plan is to keep the board-only work (creating Form1, installing the filters) in the constructor. The callback passed in is no longer called inside the constructor, so I store it in a member, and announce becomes a member function. The member m_created currently holds the counter, so I rename the counter to m_count and give m_created to the std::function. start() shows Form1. If m_form2 already exists it returns, so a second call makes nothing twice. Otherwise it pumps events until Form1's windowHandle() is exposed, and then calls a new createHiddenWindows(). I wait for the expose instead of spinning with a timer, because Qt paints and flushes a widget window while it handles the expose. An exposed board therefore means its first frame is on screen. The loop uses ExcludeUserInputEvents, so no click reaches a half-built set of windows, and WaitForMoreEvents, so it does not burn CPU.

The wait needs limits. A window system might never expose the board, so I put a single-shot QTimer at kFirstFrameWaitMs (1000 ms) on the loop. The running timer also wakes WaitForMoreEvents when no other event arrives. The loop also stops if the handle is null or if Form1 stops being visible. The hidden windows are built in every one of those cases. The tricky case is a board closed during the wait. The close happens before the event loop runs, so the usual last-window-closed path probably never fires, and exec() would run forever with no window. For that case I queue QCoreApplication::quit, which ends the program as soon as the loop starts.

The header comments need an update. The constructor now creates only the board, and start() is documented as creating the other three windows, hidden, after the board's first frame, with no input handled before they exist. I should also check that any caller that reads Form2, Form3 or Form4 calls start() first. That is probably only the entry point, but it needs a look.

The existing test has to change. After construction, only "Form1" has been announced, Form1 is not visible, and Form2, Form3 and Form4 are null. After start() the order is all four, and Form1 is visible. The callback checks that every later window is made while Form1 is visible and its windowHandle() is exposed. After that, clicking sButton1 and sButton5 should show Form2 and Form3, which proves the wiring still happens after the late creation. A second start() must leave the order at four entries.

A second test covers the close-while-waiting case. I install a filter on Form1's window handle that closes Form1 when the Expose event arrives. Then I call start() and check that the board is hidden and that the other windows were still made. Finally I run QApplication::exec() with a 5000 ms guard timer that exits with 99. The test expects exec() to return 0, which shows the queued quit actually ends the loop.